When the sound output stops working, for example because the sound server went away, later tunes keep reusing the stale sink it remembers. Today the player only looks for the sound output again on a fixed interval. A failed sound sink should instead be dropped, so the next pipeline searches afresh just as its sound is about to flow. Only a real sound sink's failure should cause this, not errors from other sinks.

The engine re-probes the sound output when it tunes, every kSoundProbeIntervalMs. Its comment says this is kept off the steps of a held key because the probe would compete with tunes for the device. So after a failure, every tune until the next probe still gets the same dead sink. I want the search tied to the failure itself. When an error comes from the sound sink, SoundOutput forgets what it found. Until the next search completes, makeSink hands out a DeferredSoundSink, which takes the sink found once sound is about to flow. The engine then retries the tune once. m_soundRetried is cleared on each play so a fresh play gets its own retry, and the periodic probe goes away.

The tricky part is deciding which element's error counts. fakesink and fakevideosink are sinks but not sound, and audiotestsrc handles audio but is a source. autoaudiosink is a sound sink, and the deferred bin has to count too because it stands in for one. A test should pin down that list, and also the sequence: after awaitFound, makeSink gives something other than the deferred type. After forget it gives the deferred type, and after another awaitFound it gives a concrete sink again. Comparing GTypes after ref-sinking floating elements keeps the test free of leaks.